In a build without iCloud synchronisation, the onboarding tour's iCloud step shows a disabled toggle that is always off. Meanwhile the tour itself holds the stored preference, which is on by default when never set. The screen and the value the tour keeps therefore disagree. The toggle should show the stored choice: on when never set, on when stored true, off when stored false. It stays unchangeable, and finishing the tour keeps exactly what the step displayed, so users see the truth and nothing is silently altered.

Today, in local-only builds, the iCloud step pins its toggle to unchecked. The state behind the window reads the stored icloud_sync_enabled value on its own, so with nothing stored, iCloudSyncPreference() reports true while the toggle reads false. The step's look otherwise does not depend on the toggle: it uses the "xmark.icloud" symbol, the "Local Only" title and the "stored on this computer only" explanation. The mismatch is only in the checked state, and the likely cause is that the view ignores the state's value whenever synchronisation is unavailable.

I could make the two agree the other way, by forcing the preference to false in local-only builds. That would overwrite a choice the user made elsewhere, though, and a build that merely cannot sync has no business changing it. Instead I bind the disabled toggle's checked state to the state's preference. The toggle stays disabled, and nothing is written when the tour opens. When the tour completes, the state probably writes its preference as it already does, so the stored value should come out equal to what was shown. I still need to check that completeOnboarding writes the preference in local-only builds. The Settings pane has the same local-only iCloud row and should get the same treatment: show the stored choice and leave it untouched.

The test becomes data-driven with three rows: never set, stored true, stored false. Each row first removes the key so earlier runs cannot leak into it. It pins several things. The toggle is disabled and checked exactly when the row expects. A click changes neither the toggle nor iCloudSyncPreference(). The "Local Only" texts stay the same. After completeOnboarding(true), boolValue("icloud_sync_enabled") equals the shown value, which also covers the never-set row now being written as true.